The catalogue's indexes order text with the program's Hungarian collation, which comes from ICU. When ICU's ordering changes, for example after a system upgrade, a store whose indexes were built under the old order is silently inconsistent. Searches and ORDER BY through those indexes can miss rows, and the integrity check fails. Nothing notices or repairs this today. The store should remember which collator built its indexes and rebuild them with progress when that changes. Separately, users want to open the store in the stock sqlite3 shell by loading the project's collation extension, then query, vacuum, dump and reload it.

Today the schema code opens a store and builds indexes that are missing, which is what earlierStoreGetsTheNewIndexes pins down. It never asks whether an existing index was built under the same ordering as the collator now registered as HU. SQLite trusts the collation completely: if the comparator changes, the B-tree is out of order, lookups such as cim = 'béla' can fail to find a row that is there, and PRAGMA integrity_check stops returning "ok". The cause is outside the program, in ICU's version, so the store has to carry the fact itself.

I plan to record the collator version in a small table of plain TEXT columns, keyed by collation name, with no HU collation on it. Any tool, including a shell without the extension, can then read it. On open I compare the recorded version with hungarian::collatorVersion(). If they differ, I reindex only the tables that have an index keyed on HU, found through sqlite_master and pragma_index_xinfo, and then write the new version. A blanket REINDEX would also work, but it touches indexes that cannot be affected and gives no per-table progress to show the user. Dropping the collation from indexes would avoid the problem but would cost the ordered, case-insensitive searches the catalogue relies on. The reindexing runs inside createMissingIndexes, which already has a progress callback, so the caller's start-up dialog needs no new path.

There are some edge cases. A fresh store must record the current version straight away, otherwise its first restart would reindex for nothing. The bookkeeping table must not appear in Database::tableNames(), since the program treats those names as catalogue tables. After a successful rebuild, a second call must report nothing. Progress should name each affected table once and report no work for indexes that were only missing.

For the test I need a store whose indexes really were built under another order. I open the file with raw sqlite3, register HU as a comparator that negates memcmp, insert rows into felvetel and mufaj, and set the recorded version to an older string. Reopening must then fail the integrity check. createMissingIndexes must report seven entries, one for each table with a collated index and nothing else, including "felvetel 0/7". The check must then pass and the version match. A range query must return Ábel|ács|Béla|Cecil in Hungarian order, and an equality lookup on 'béla' must find exactly one row. This needs <cstring> for memcmp.

The shell side is a loadable extension that registers the same collation. The build probably has to hand its path to the test as ZELMO_HU_EXTENSION, which still needs checking in the build files. The test loads it with .load, without the ".so" suffix, as a user would. It skips when no sqlite3 executable is found through QStandardPaths, and drives the shell through QProcess with -batch and -bail.

Through the shell, the test checks that integrity_check is "ok", that ORDER BY puts Ottó before Ödön, and that lookups on azonosito and a case-folded cim each count one. An UPDATE followed by VACUUM must leave the store intact. A .dump must keep "COLLATE HU" and must load back, via standard input, into a new store with no output. The program must then open that copy as its own, with a clean integrity check and the expected order including Ágnes.